Tests and benchmarks each build patterns, sections and sectioned projects in their own way. Some files keep private helpers with slightly different signatures and defaults; others, like the processor block benchmark, fill in PatternData and SectionedProject field by field. This repeats the same code and lets the copies drift apart. I want one shared way to build these fixtures for tests and benchmarks alike, so that setting up a song reads the same everywhere. The benchmark's dense and empty workloads must stay exactly as they are now, so timings remain comparable.

Right now densePattern fills in a PatternData by hand. It sets the name "Dense", six instrument rows, and a 16-entry probability vector of 70 on CH. runBlocks then builds a SectionedProject itself: it calls SongMode::makeDefaultSection("A"), pushes either the dense pattern or a default PatternData, and passes the project to liveEngine.setSectionedProject. The test files copy the same work. The processor-sections test has its own makePattern and makeSection. The MIDI export test has pattern and sectionOf, and its pattern also sets section "Tests". The thread test has a three-argument makePattern with a fixed "Threads" section. Each of them assembles the project separately.

I am moving all of this onto the shared KadroTest builders: makePattern for named patterns, patternOf for unnamed ones, makeSection, and makeProject with an optional active index. For the benchmark, densePattern becomes a makePattern call with the row list, followed by a chainable chances call for the CH probabilities. runBlocks collapses into a single setSectionedProject call built from makeProject and makeSection. I keep densePattern as a named function because the benchmark uses it in a ternary next to an empty PatternData. The empty case has to stay a plain default PatternData, not a builder result with extra defaults. Otherwise the light run could start doing work it did not do before.

I need to check a few things. chances must write the same data that probabilities held, meaning 16 values of 70 on CH only. The builder's result must convert cleanly to the Kadro::PatternData return type. The benchmark target's include path must resolve "support/TestBuilders.h", since two of the test files include it as "tests/support/…". The shared defaults for pattern name and section probably differ from the old local helpers, so I should confirm that no test asserts on "Test", "Tests" or "Threads". The existing test suites, unchanged in what they assert, are the check here. The benchmark should produce the same event stream as before.